The live controller serves one host at a time, but today a client that connects and then goes quiet keeps every other host waiting indefinitely. Jobs from the pseudo-terminal line and from a network client also need to come out whole and in turn rather than mixed together. A host that floods status requests can make the trace grow without limit, and dropped replies are never accounted for. I want an idle client closed after a settable timeout so the next one is served. A client that is only being held back must never count as idle. The trace should stay within a bound tied to the input, and dropped replies should be totalled once the job ends. All of this needs tests.

At the moment the test helper `listen()` always builds its `ControllerRig` without pacing. That means no existing test runs the controller the way a real printer does, with the line at its own speed. `idleClientHoldsOnlyItsConnection` only checks that a silent client holds its own connection and nothing more. `repliesWaitingAreBounded` sends 20,000 firmware requests, once over the pseudo-terminal and once over a socket. It then checks only that "further replies are dropped" is said once. Identical firmware replies probably fold in the trace, so that test never shows whether the trace itself stays bounded.

I'll give `listen()` a second defaulted parameter for pacing rather than add another helper, so existing callers don't change. For the idle timeout, the test sets it to 200 ms. One client writes "first" and then says nothing, while a second client queues "queued". The test expects "first\nqueued\n" to be printed and the idle socket to end up unconnected. It also expects the line "connection from 127.0.0.1:<port> sent nothing for 200 ms: closed" to appear in the trace before the hex bytes of "queued" (71 75 65 75 65 64). That ordering is what shows the waiting client was served because the idle one was closed, not merely afterwards.

For whole jobs in turn I need realistic timing, so that one job is still arriving while the other host starts sending. I'll use `defaultPrintSpeed` with pacing on. Each job is a raster picture (GS v 0, 48 by 128 bytes of 0xaa) followed by a line of text. The line is written through a non-blocking descriptor, so the test keeps feeding it with `::write` as room appears rather than blocking. I'll set the job timeout to 3000 ms so that a stall on a loaded machine doesn't end the line's job early and let the client's bytes in mid-picture. The test is data-driven so both orders are covered, line first and client first. In each case the printed bytes must equal one job followed by the other, exactly.

For the bounded replies I'll parametrize the request and how many times it repeats. The pseudo-terminal row keeps 20,000 firmware requests. The socket row sends a million status requests. Status replies carry the buffer's fill, so they differ and none folds, which forces the trace ceiling to do its work. The wait for printing grows to 120 s for that volume. Both rows then check that the trace size stays within `TraceWriter::ceilingFactor` times the request bytes plus `ceilingAllowance`, the same bound the paper tests use.

On the socket row, the test also closes the client and waits for "N replies dropped in all". It then requires the traced `reply "Status:` lines plus N to equal the number of requests, so every reply is either traced or counted. That summary only exists once the job has ended, which is why the test waits for it with a timeout rather than reading the trace straight away.

The edge case I most want pinned down is back-pressure. In `fastClientIsHeldBack` the client is stalled by the controller, not silent by choice. I'll set the idle timeout to 1 ms there and require that "sent nothing" never appears in the trace. That way the idle logic has to account for a client whose reads are paused, rather than timing it out. The controller side still needs a look: the idle and job timeout setters, the idle close and its message, the reply-drop total, and the trace ceiling in `TraceWriter`.